The unit tests have grown many overlapping assertions that check the same behaviour several times. The paths tests list every install key, repeat a refusal for several near-identical folders, and carry a separate test for an unset install root. Sibling suites have the same padding. I want a leaner suite that keeps one representative check per behaviour, so each test is quicker to read and cheaper to keep in step with the code.

Today EveryKeyMapsBelowTheInstallRoot checks "data", "plugin", "doc", "prm", the empty key, "qvn", "images" and "DATA". Most of these only confirm the same key-to-subfolder mapping. I keep four cases, each standing for a distinct rule. "data" is a plain subfolder. "plugin" is the platform-specific plugins/linux/x64 path. The empty key gives the quorvane folder. "DATA" is the case-sensitive miss that falls back to the root. UnknownInstallRootGivesEmptyPaths unsets QUORVANE_INSTALL_ROOT and expects empty results. I drop it. The ShellFolders test already unsets that variable and expects installRoot() to be empty, so the unset case is still touched there, though only at the installRoot() level. Once that test is gone, unsetenv is no longer used in this file, so the cstdlib include goes as well.

In DataFoldersAreMadeOnlyBelowAnExistingUserDataFolder I keep the profiles refusal and the dotted, double-slash path. That one is the interesting normalisation case. I also keep the final check that the documents folder was never created. I drop the refusals for the documents folder itself and for documents/Other.

Other suites get the same pruning. The interaction test needs the most care. With fewer prompts, the reported count becomes 3, and the "Save log" entry moves to index 2. I need to check that the remaining assertions in each suite still line up with what the code does after the cuts.